When the pictures in the running list are deleted while the rotation is on, a failed picture change gives poor feedback. The main window should say why the change failed, with a status text that starts "Bildbytet misslyckades: " and names the picture, and the tray icon's hint should show the same text. Timer ticks can keep firing while the error box is open. Those ticks must not stack up more error boxes: the user should see one box. The rotation timer should also keep running so the rotation can recover. This needs a regression test that pins it all down.

The wanted behaviour is easiest to pin down end to end. I start the program through ProgramEntry with settings that make it run right away. Setting::Startknapp is "&Stoppa", Setting::Senaste is a list of two real pictures, Mellan is 1 and Typ is 0, so in seconds every timeout of timerStart is a tick. After start I assert that the scheduler is running, then delete both picture files. I drive ticks by invoking the timeout signal on timerStart directly rather than waiting for real time, so the test stays deterministic.

The hard part is re-entrancy. While the error box is open its event loop can deliver more timeouts. If each failing tick opens its own box, the user gets a cascade. So inside the error box I fire three more ticks. The scripted dialogs need a way to run code while an error is showing. I still have to check whether ScopedScriptedDialogs already offers that (a whileErrorShows hook) or whether I add it. I then assert that the nested count reached 3 but only one error was recorded. Counting the nested ticks matters, because it proves they really ran during the box and were suppressed, rather than never firing.

For the message, lbTips must start with "Bildbytet misslyckades: " and contain ".jpg", so the reason includes the failing file and not just a generic text. The tray hint must equal lbTips exactly, which is why I include notify/TrayIcon.h to reach w->tray().hint(). Last, timerStart must still be active after the failure. A failed change should not silently stop the rotation. The scheduler and main-window code that report the failure probably need adjusting to meet all this, and that still needs a look.